In the live window, the Settings app's text rows, such as the title colour or the label height, cannot be typed into from the real keyboard. Keys are taken as window commands, so Escape closes the window. A host with a text field should get the typed characters and the editing keys, so values can be entered on the desktop.

Today LiveWindow's host gets only the finger, in screen points. In handle, SDL_KEYDOWN skips repeats, and Escape closes the window. Other keys are probably read as Activator keys. SDL_TEXTINPUT is never handled, so no typed characters reach the host. I am adding three optional callbacks to the host. wantsText asks whether a field is being typed into, text takes the characters, and editingKey takes "return", "escape" or "backspace". While wantsText holds, every keydown goes through the editing path and then breaks. That way Escape ends the typing and not the window, and Activator keys type. Backspace alone repeats while held. Return and Escape ignore repeats so they don't fire twice.

A hostWantsText helper keeps the checks short when no callback is set. The state that decides typing lives in the host, which changes it on a tap or on Return. So rather than toggling text input from each event, I compare against a remembered m_textInput after pumpEvents has handled anything, and call SDL_StartTextInput or SDL_StopTextInput only when it changes. The settings host side needs to wire these callbacks to its keyboard. The window test should tap the colour row and clear it with BackSpace. It then types "#00ff80" and presses Return. It should check that the value is kept and the window is still running, and that Escape afterwards still closes it.